After a plant is accepted in the configuration window, the main window's status bar shows a warning. For example, it may say that line 2, with no zones, carries untreated water to the settler. If the user then opens the main window's menu ("Acerca de Korim Simulations") and moves over its entries, that warning is wiped out. Afterwards the status bar stays blank. The menu has no status-bar texts of its own, so browsing it should not cost the user the warning. The warning should still be there while the menu is open and after it is closed.

When the configuration is accepted, the main window puts a message such as "Planta aceptada. La línea 2, sin zonas, lleva 333.270 m3/día sin tratar al decantador." into its status bar. The menu's actions have no status tips. Probably Qt still sends a status-tip event with empty text when the pointer moves over a menu action, and the main window's default handling passes that empty text to the status bar. That clears the warning, and nothing brings it back. The warning then stays lost even though the user did nothing with the plant.

I can see several ways to fix it. Giving each menu action a status tip would only swap one text for another. Turning the warning into a permanent widget would change how the bar lays out its text, and other tests measure whether the message fits the bar's width. The narrower fix is to stop empty status tips from overwriting a pending warning, or to restore the warning once the menu interaction ends. Either way, the main window should keep the current warning text so it can re-show it. I still need to check every place that sets or clears the status-bar message, so that a real new message is not blocked. Starting a simulation or accepting a new plant must still replace the warning as it does today.

The test should reproduce this through real input, not by sending events by hand. It shows the window, waits for it to be exposed, and accepts a plant with an added line distributed uniformly. It then asserts the exact warning text. Next it clicks the menu's title in the menu bar and checks that the menu is visible. It moves the mouse over the first action and checks that the warning is unchanged. Finally it closes the menu with Escape on the menu and again on the menu bar. It checks that the menu is hidden and the warning is still there. The test needs the QMenu and QMenuBar headers.